A key body or a token written where a path belongs still gets through as a path when it is one line of base64 of ordinary length. That happens when no part is longer than a file name and its slashes fall anywhere. JSON that starts after a byte-order mark, an odd blank or a joined folder is missed too. A child's output that echoes the paths it was given also shows them whole in errors: long paths uncut, keys unnamed. Such texts should be named by their kind everywhere. Real paths, including every path in our source tree, must stay paths.

Today not_a_path calls a text "not a path" when it holds a line break, PEM armour or a JSON object, has a name longer than NAME_MAX, or is longer than PATH_MAX. `trimmed` strips only space, tab, CR and LF. quote_output takes just the child's text, keeps all of it up to kMaxOutputBytes, and otherwise keeps kCutMark plus the end. So a 60-byte base64 token on one line passes as a path. A JSON key file that begins with a byte-order mark, a vertical tab or a folder prefix is not recognised. Whatever the child prints back about its arguments reaches the error verbatim.

For base64, a length threshold alone would hit real paths, and so would a character-set test, because the standard alphabet contains `/`. I want two measures. One is a single name of at least kBase64NameBytes (40). The other is a run of kBase64RunBytes (96) across slashes, because slashes can cut a key into short pieces. Both measures also have to ask whether the text reads as random. It needs digits and both cases, and it must not be words or short pieces joined by `_` or `-`. Padding does not count toward the length: 38 bytes plus `==` is not enough, 40 plus `==` is. A character base64 lacks, such as `.`, breaks a run. The test pins each boundary from both sides: 40 against 39, a run of 31/32/31 names against 31/32/30, one case only, no digit, camel-cased words, and a separator every few bytes. The length and run cases are built from one 65-byte random string, so only the rule varies.

False positives are the real risk, so I check three sets. Every shape in one shared table of secret shapes must give its expected message from both not_a_path and shown_path. A list of real paths must stay paths: a 300-byte one, random-looking ones, digit-heavy ones. Every entry under src, tests and examples in this tree must also be a path, with a floor of more than 1000 entries so the walk cannot pass vacuously. The duckdb test that checks a database path is never handed to the tool should loop over the same table. Then the shapes are defined in one place.

For quote_output, I make callers pass `handed`, the paths the library gave that child. Each is replaced with its shown_path form wherever the output repeats it, and the cut comes after. The longer of two overlapping paths goes first, so `long/sub` is not half-replaced by `long`. A path embedded in an absolute form like `/work/<path>` is still found as a substring. The output is decoded lossily, so a handed path that is not well-formed UTF-8 has to be matched in its decoded form, with U+FFFD where the stray byte was. With nothing handed, the output passes through unchanged, and the existing cut cases now pass `{}`.

The ten-megabyte case pins the order: a key near the end comes out as its kind name, no piece of the key survives in what is kept, and the result stays within kMaxOutputBytes plus the cut mark. Every caller that builds an error from a child's output needs a look, so that it passes the paths that child was given.

Finally, shown_path with marks should quote like quote_found, writing embedded quotes escaped and NUL as \0. A text that cannot be a path gets its message without marks, for example "PEM text of 87 bytes where a path belongs".